The self-updater downloads a release into a hidden file beside the application's binary. That file can be left behind in two cases. One is a run that ends before the download finishes, such as a crash or a kill. The other is the application exiting while a download is still running. These leftovers pile up next to the install. The target is also only checked for being a regular file at install time. A symlinked binary is therefore downloaded in full before it gets refused. Stale partial files should be cleaned up, and a target that cannot be replaced should be refused before any download starts.

Today `create_beside` calls mkostemp on a ".{name}.update-XXXXXX" template next to the target and wraps the descriptor in a `Downloaded`. The file is unlinked by the `Downloaded` destructor or move assignment unless `release()` is called after the rename. That is the only cleanup. If the process dies, or the application exits while another thread is still writing, nothing removes the file. `install` does the lstat and the `S_ISREG` check only at the very end, so a link at the target costs a full transfer and then fails.

For the exit case I'll keep a process-wide set of partial paths, guarded by a mutex. The `Downloaded` constructor records its path. `release()` and a new private `remove()` forget it, and the destructor and move assignment both go through `remove()`. A free function `remove_partial_files()` unlinks everything still registered and clears the set. The application can call it at exit. Any download still running just loses its file, which it would never finish anyway.

For leftovers from earlier runs, I need to tell a dead run's file apart from one that another live process is writing. A pid in the name or an age threshold would both be fragile. Instead, each release file is flock'ed exclusively right after mkostemp, and the fd keeps the lock for the life of the `Downloaded`. Before creating a new file, `download` scans the target's directory. It only considers names that are exactly the prefix plus six characters, so something like ".velmot-desktop.update-kept-longer" is left alone. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, and must be a regular file by fstat. Then I try LOCK_EX | LOCK_NB. If the lock succeeds, nobody holds it, so the file is stale. I re-lstat the name and unlink it only if the inode and device still match what I opened, so I never remove a file that replaced it in the meantime.

There is a race on the other side. A new file exists briefly before its owner locks it. Another process's cleanup can lock it and unlink it in that window. So after locking, `create_beside` fstats its own fd. If `st_nlink` is 0 it loops and makes a fresh file. A failed flock or fstat becomes a "cannot be locked" error.

The target check moves into `Updater::check_target()`, which returns the mode for a regular non-link target or fails with the same messages as before. `download` calls it first, before any cleanup or file creation. `install` calls it again, because the target may have changed during the download, and uses the returned mode for fchmod. The header needs `<sys/types.h>` for `mode_t`, and the implementation needs `<sys/file.h>`, `<mutex>` and `<set>`.

Tests should cover a few things. A symlinked target should fail with "it is not a regular file", with only the manifest fetched, no progress events, and the real file untouched. A planted ".velmot-desktop.update-Ab12Cd" should be gone after a successful run, while the longer unrelated name stays. During a download in progress, `remove_partial_files()` should leave no release file in the install directory.